Opacity checks on surfaces that contain no key-colour pixel at all still walk the per-row run index for every row of the rectangle, which is wasted work on the drawing path. Such fully opaque surfaces should answer quickly, with the same results.

Today index_key_pixels fills opaque_run, and rect_opaque then steps through one run entry per row of the rectangle. For a surface with no pixel equal to the key, 0, that walk can only succeed. I will record a per-surface flag while indexing, found by one search for 0 in the pixels. rect_opaque returns true on that flag, but only after its existing bounds and "is indexed" checks. That order keeps out-of-range rectangles and unindexed surfaces returning false. Runs saturate at 65535, so very wide rectangles probably gain correctness as well as speed.

free_surface must clear the flag, and the struct's field defaults to false. A test should cover several cases: an all-opaque indexed surface returns true for inside rectangles and false outside them; an unindexed or freed surface returns false; and a single key pixel still forces the per-row check.